A markdown table whose header is wide and whose many data rows are short gets each short row filled out to the header's width. The CSV can then grow with the product of those two counts, far beyond the size of the answer. Such tables should be refused with a stated reason instead of written out. The fuzz test for table extraction should check both that a refused table carries no CSV text and that a written table stays within a per-character cell budget.

Today the fuzz harness takes every PendingFile from pendingTableFiles and checks five things: the title is non-empty, the CSV starts with the byte-order mark, there is at least one row, every row has the header's width, and no cell reads as a formula. PendingFile now gains a refusal field. When a table is refused its csv is empty, so the BOM check would fail for it. I make the harness branch first. If refusal is non-empty it checks that csv is empty and moves on to the next file. Otherwise the existing checks run.

For written tables I also check that rows.size() times the header width stays at or below solvane::kTableCellsPerChar times (answer.size() + 2). That needs markdown_html.h included. The header comment says the bound is per character of the table's own lines. Checking against the whole answer is looser, so it is always implied. The +2 allows for a tiny answer whose fill-out still yields a row or two; I should confirm that slack matches how the limit is counted in the implementation. The file's top comment is updated to state both properties.